Three drawing faults in the editor need fixing and pinning down in the rendering tests. First, Undo restores the figure but the field and preview do not show it until something else triggers a redraw; the previous picture should appear at once. Second, in second-half mode an extra line should never run from the last point back to the first point. Third, in area mode the dotted outline should follow a steady one-cream, two-black pattern along its side. Users rely on the field matching the figure exactly, so each of these is visible and confusing.

The rendering tests check colours at fixed pixels of the images behind PaintBoxDraw and PaintBoxView. For second-half mode, they already check that there is no closing segment near (160,180) and nothing at (300,323). That does not cover a straight line from point 127, whose square sits near (401,421), back to point 0. So I sample the line from (20,40) to (398,424) at every percent from 10 to 90, which keeps clear of the two end markers, and require every sample to be clear. The preview must still show its closing segment, so the check on (50,60) being green stays.

For area mode, the test counts cream and black pixels. Counting would pass with any dash pattern. I walk row 400 leftward from x=300, where the first pixel must be cream, down to x=101, and group equal neighbours into runs. The first and last runs may be cut off by the ends of the range, so I check only the inner runs. Odd-numbered runs must be two pixels (black) and even-numbered runs one pixel (cream). The failure message names the run and its length so a broken pen pattern can be read directly.

The undo case needs a new test. I load the L figure, render it, and copy both images. Then I call ToUndo, change FigureX, render again, and confirm the field really differs. After that I click SpeedButtonUndo without calling FullReturn. Both images must equal the copies pixel for pixel. The undo handler probably restores the coordinates without repainting, so the fix likely belongs there or in a shared redraw path; that code still needs a look. Copying the images matters, because a shared QImage could otherwise alias the live buffer and make the comparison meaningless.